The entry table stores its cell texts in fixed 1 MiB chunks, and the very first text already allocates a whole chunk. A table holding a handful of short cells therefore costs a megabyte, and so does every copy of it. The storage code is also woven into the table, so it cannot be tested on its own. I want memory use that grows with the content and starts small, and that starts small again after a reset. Cell views must stay valid exactly as they do now, and the storage must be testable directly, including texts of awkward sizes.

Today each cell is a 64-bit Text: the low 24 bits hold the size and the rest hold a place. For a small text, the place is a byte position across the chunks, so View finds the chunk with place >> kChunkBits and the offset with the low bits. A size of kLargeSize marks a large text, whose place is an index into largeCells_. Store copies into the filling chunk. When a text does not fit, StoreInNewBlock either gives it its own block (from kLargeCell, a quarter chunk, upward) or opens another 1 MiB chunk. That last step is where the waste comes from: the first stored byte pulls in kChunkSize.

Simply lowering kChunkSize would trade that waste for many small chunks in large tables. What I want instead is chunks that start small and grow. But then a chunk's index can no longer be read off the place with a fixed shift. The encoding has to change, and nothing outside the storage should depend on it. SetRow depends on it now: it shifts Store's result right by kSizeBits, adds the cell's start offset and calls MakeText itself. So I am moving the whole store into its own class in the archive directory. It offers Store, View and Clear, plus a static Part(whole, start, size) that names a slice of an already stored text. The table then keeps only a vector of TextStore::Text and one store_. SetRow decides whether to share by comparing against TextStore::kLargeText, not against the table's own quarter-chunk constant.

Several other places have to follow. The copy constructor re-stores each cell through its own store, reading from the other table's store. Move assignment currently exchanges five raw members; it becomes a move of store_, so the store's move has to leave the source empty but still usable. SetColumnCount builds its vector with the new element type. Reset has to clear the store rather than the chunk and large-cell vectors.

The edge cases sit at the boundaries. An empty text stores as 0 and reads as empty. Part with a size of zero must read as empty too, whatever its start. A text may be bigger than the chunk it arrives at and still be below the large limit, so it needs a fresh, big enough chunk without abandoning correctness for earlier views. Texts at kLargeText - 1 and at kLargeText land on different sides of the own-block rule. And Clear must really drop back to a small first chunk.

The test should store a mixed sequence of sizes in one store: tiny ones, sizes around 4096 and 8192, tens of kilobytes, half a megabyte, both sides of kLargeText, and 1 MiB and beyond. Each text gets distinct fill and marked ends, and each must read back whole after all the others are stored. It should also check a Part slice, an empty Part and an empty Store. Then it should Clear and repeat the whole round, so reuse after clearing is covered. The existing table tests for whole rows, moves and Reset should keep passing unchanged.